Tools > Reset Controller acts immediately. One stray click restarts the selected controller, and it stops driving the motor even while it is turning. Before anything goes out, the command should ask a Yes/No question that names the exact device, and No should be the default answer. Only Yes should reset. If the device disappears or a different one is selected while the question is open, nothing should happen. Separately, configuration files opened from the main window's file commands should count as recently used files, and the file dialogs should know which kind of file they are picking.

Right now `resetController` checks `transferReady()` and then calls `startTransfer` with `TransferDirection::Reset` straight away. There is no confirmation at all. Because the reset stops the motor even mid-turn, I want a question first. I'll build that `MessageBoxRequest` in a small free function so the wording stays in one place. The text names the device through `deviceDescription` and explains the consequence. The caption is "Reset Controller", the buttons are YesNo, and the default answer is No, so pressing Enter by reflex does nothing.

The question needs a device to name, so I ask only when `monitor_.devices().selectedEntry()` returns one. With no selection I still let the call fall through to `startTransfer`. The transfer path already reports that there is no device, and I don't want to duplicate that message.

The harder case is what changes while the modal box is open. The timer keeps running, so the device can drop off the bus, or the user can pick another device in the list behind the box. A Yes given for one device must not reset another. After a Yes I read the selected entry again and compare `baseAddress` and `serialNumber` against the entry I asked about. I also check `shutDown_`, because the dialog may be closing by then. If anything differs I return without a message, since the user was never asked about the new device.

The same pass covers file handling. `loadFactoryFile` and `openConfiguration` set `request.kind = FileKind::Configuration` on their file dialogs. After a successful `loadConfigFile` they record the path with `addRecentFile(parts_.settingsPath, *path)`. A failed load should not enter the list, so the call comes after the early return. `startLog` marks its dialog as `FileKind::Log`. This needs the file_memory header, and I should confirm that `parts_.settingsPath` exists on the parts struct.

Tests should pin down several things. The question text, caption, buttons and default must be exact. While the question is open, no transfer runs, the transfer service has no calls, and the bus client has sent nothing and opened no TCP connection. After No, the transfer is never started. After Yes, exactly one "reset" call reaches the transfer. If another device is selected from inside the question callback, a Yes starts nothing. The fake UI needs a hook that runs while a question is open and a record of the full requests. The existing end-to-end reset test now has to queue a Yes, or its reset never happens.